Parsing `--keyword KEY=VALUE` relies on std::regex, which the tool would rather not carry at all. It also misbehaves at the edges. A real value such as `1e400` has the right shape, so it reaches `std::stod`, which throws an out-of-range exception instead of letting the value be written as text. Keyword names, integers, reals and logicals should be recognised exactly as they are today, without regular expressions. An out-of-range real should simply become a text value. The other place that matches names with a regex should stop using it too.

Today `ParseKeyword` runs every check through a small helper, `Matches`, which builds a fresh `std::regex` on each call and applies `regex_match`. The key must match `[A-Z0-9_-]{1,8}`. A value is Logical for `T` or `F`. It is Integer when it matches a sign followed by 1 to 18 digits. It is Real when it matches a sign, a mantissa of digits with an optional point (or a point followed by digits), and an optional exponent of 1 to 3 digits, and `std::stod` of it is finite. Anything else keeps the default kind, which is probably Text.

The real-number test has a flaw beyond the cost of the regex. `std::stod` throws `std::out_of_range` when the conversion overflows or underflows. So `1e400`, which fits the pattern because its exponent has three digits, never reaches the `isfinite` check. It escapes as an exception that is not a `UsageError`. Plain `strtod` returns HUGE_VAL for that input, so `isfinite` can do the job it was meant for, and the value falls through to text. A tiny value like `1e-400` also makes `stod` throw. With `strtod` it converts to a finite value, so it counts as Real. That seems right, because it is a well-formed number.

I'd rather write each grammar as a few lines of direct character checks than swap one regex library for another. The grammars are tiny. A keyword name is 1 to 8 characters from A–Z, 0–9, '-' and '_'. An integer is an optional sign, then 1 to 18 digits, which keeps it within 64 bits. A real needs one scan: an optional sign, digits with at most one point and at least one digit, then an optional exponent of 'e' or 'E', an optional sign and 1 to 3 digits, and nothing after that. This must accept exactly what the old alternation did. That means `5.` and `.5` are accepted, and `.` on its own, `1.2.3`, `1e` and `1e1234` are rejected. Once the regex is gone, `<regex>` can leave the includes, and `<algorithm>` and `<cstdlib>` come in. The other regex user, the pattern that finds existing numbered output files, needs its own hand-written matcher. It has to try number lengths from 4 to 9 digits and treat a date as 8 digits, 'T', then 6 digits.

Some edge cases need care. An empty value must stay text. A bare sign must fail the integer check, since the size has to exceed the sign's offset. A 19-digit integer should not be Integer. It still passes the real scan, so it becomes Real, as it did before. Something like `12 apples` must fail because the scan stops before the end of the string.

A test should parse a table of inputs and check the kind each one gets. It should cover a decimal real, a negative integer, an exponent, a leading point, a logical, a double point, the overflowing `1e400` as text, trailing words, an empty value, HISTORY, and a key made of letters, a hyphen, an underscore and a digit with a `+7` value. It should also confirm that a lowercase key comes back upper-cased. Finally, it should check that each malformed input throws `UsageError`: a missing `=`, an empty key, a writer keyword, a space in the key, and a key that is too long.